The tests and UI sources no longer match the project's formatter style. In the resources test, the corner-pixel loop in SplashAndBackgroundHaveTheirWindowSizes runs past the column limit. The code should be reformatted to the configured style so that a format check passes and future diffs stay clean, with no change in behaviour.

SplashAndBackgroundHaveTheirWindowSizes renders background.svg at 1004×354. It then loops over five points (the four corners and the bottom-middle QPoint(502, 353)) and expects each pixel to be RGB(134, 134, 134). The loop header puts the whole initializer list on one line, which is longer than the formatter allows. I could move the points into a named array first. But that changes the code's shape for no reason, and the formatter might rewrap it differently later. Breaking the header the way the formatter itself does, with the braced list on a continuation line, keeps a rerun of the formatter stable.

The points, the expected colour and the diagnostic output stay exactly as they are, so the test means the same thing. The same reflow applies elsewhere: long declarations and return statements get wrapped, single-line case labels are split, and stream chains are rebalanced. In the canvas scaling code, that pass probably also widens the index arithmetic to std::int64_t, and that part deserves a separate look because it is not purely cosmetic. For this file, the existing test should keep passing, and a check-only run of the formatter should report nothing.